Several lines across the store code and its tests run past the project's column limit or are wrapped in a way the formatter would not produce. A formatting check would flag them, and they read badly next to formatted code. The sources should match the formatter's output, with no change in behaviour.

In the end-to-end store test, two statements run past the column limit. One is the mouse click on the value cell of row 4 in the parameter grid, with the click position taken from `visualItemRect(...).center()`. The other is the `QVERIFY2` that reports a missing pdftotext. Sibling files have the same problem: the store form, the transfer code, a measuring tool, the StoreSet constants with their trailing comments, and a test whose includes are out of order. I will run the project's formatter over these files rather than rewrap by hand. That way the result matches what a format check expects and stays stable on later runs.

The edits only move whitespace and line breaks, and in one file reorder includes. Tokens, arguments and string texts stay exactly as they are. The click still targets row 4 of `StringGrid_Para` at `TParameterFrm::kValueColumn`. The pdftotext message text stays the same. No new test is needed. The existing tests, such as StoreE2ETest, should build and pass unchanged, which shows behaviour is intact, and a clean formatter check confirms the layout.